Some animated GIFs contain a frame whose width or height is zero. The decoder complains about such frames, and today nothing can tell ahead of time that a given GIF has one. A way is needed to check GIF data for zero-sized frames before decoding, so callers can handle these files deliberately instead of running into the decoder's complaints.

GifDelays already walks the GIF block structure. It skips extensions and sub-blocks, and at each image descriptor (0x2C) it reads the flags byte at i+9 and skips any local colour table. The descriptor's width sits in bytes i+5 and i+6, and its height in bytes i+7 and i+8, both little-endian. The walk only reaches them after its `i + 10 > n` bounds check. Writing a second parser would duplicate that delicate bounds logic. So I'll give GifDelays an optional out-flag, defaulted to nullptr so existing callers don't change, and set it when either dimension reads as zero. A small exported GifHasEmptyFrame wraps the call and discards the delays. It also needs a declaration in the header next to GetGif.

Non-GIF data and data shorter than 13 bytes return early, so the answer is false. A truncated descriptor breaks out before the flag is checked. Tests should cover a zero-width frame, a zero-height frame, a normal multi-frame GIF (false), a zero-sized frame after a local colour table, and non-GIF input. Callers that would use this check probably still need a look.